The DxTrade streaming reader hands every event to the pump through a queue with no limit. If the pump stalls, memory grows without end until the machine swaps. Also, anything thrown while a message is handled, such as running out of memory on a huge message or a decoder fault, escapes the reader thread and can take the whole process down. Instead, a stalled pump or a faulting message should end the stream with a clear error on stderr, so the session reconnects. Events already queued must still arrive, in order.

Today `dxtrade_reader_loop` is a single `while (running)` loop around `stream.read()`. For a text message it parses the frames, gathers the events into the reused `events` vector and hands them over with `try_send_all`. For a silent read it sends a heartbeat with `try_send`. The code treats a short hand-over as "receiver gone" because the channel from `make_broker_event_channel()` is unbounded. Close and Failed print to stderr and stop the loop. Nothing in the loop catches an exception. A throw from `parse_ws_frames`, from `append_ws_message_events` or from an allocation unwinds out of the thread function, and on a `std::thread` that is `std::terminate`.

The channel is now bounded and takes a bound, and a default comes with the channel. So I build it from `timings_.event_queue_bound` in `DxTradeReaderStarter::operator()`, which lets a test set a small queue. A short hand-over now means one of two things, and the reader must tell them apart. If the receiver is gone, it ends silently as before. If the queue is full, it ends with `kEventQueueOverflow` printed under the usual "[ws] Stream error (closing): " prefix. The shared `send_feed_events` helper gives me Sent, Overflow or Closed, so I use it for both the text batch and the heartbeat and keep the read loop free of channel logic. I considered blocking the sender until room frees up and rejected it. A reader that waits on the pump stops draining the socket, and the design promise is that the feed thread never waits. Ending the stream and letting the session reconnect and refresh from the broker recovers state better than silently dropping quotes.

For the exception problem I move one iteration into a `reader_step` function that returns Go or End, and wrap the loop in try/catch. `std::exception` logs its `what()`, and anything else gets a generic "reader failed" line, both under the same closing prefix. I keep the cleanup after the try: clear `events`, close the stream, then release the stream before the sender. That way a fault ends exactly like a read error, with the socket released first and the pump seeing end of channel afterwards. Per-message try/catch would be wrong here. A message that failed halfway leaves the feed state uncertain, and reconnecting is the honest outcome.

Edge cases. On overflow, the events of a batch that fitted stay queued and the rest are dropped with the stream, so the consumer sees a prefix in order and then the end. Heartbeats count toward the bound too, so a stalled pump on a quiet feed still overflows eventually. Binary frames are ignored as before. The trailing `return ReaderStep::End` after the switch covers any status value outside the enum.

Separately, the header check in `connector_request` duplicates a helper that now lives with the HTTP code. I switch to `header_value_problem`, which rejects the same bytes. The explicit `\r`, `\n` and NUL tests were already covered by "below 0x20 except tab". The wording changes slightly to "control character", and the caller's prefix stays "Failed to build WS request: ".

Tests should pin several things. An oversized message between two quotes yields only the first quote, then the end, with the closing prefix on stderr and the process still up. With a bound of 25 and a consumer that never reads, the reader ends by itself and prints exactly "event queue overflow". Exactly 25 events then drain, with the quotes in push order, and the connector sees one close. The channel helper itself should report Sent, then Overflow when full, then Closed once the receiver is dropped.